The pair-mode test file talks about "the design's assumptions" in its header comment and in one section divider. That wording points to a design document readers may not have or know. The text should plainly say these tests cover meshes the two-polygon mode was not made for.

Right now the opening comment of this pair-mode test file ends by saying it covers "the cases where the mesh does not fit the design's assumptions". The section divider above PairWithoutSharedEdgeChangesNothing is titled "meshes outside the design's assumptions". Both send the reader to some design text that is probably not nearby, and "assumptions" is vague. What those tests really check is how the two-polygon mode behaves on meshes it was not built for, such as a pair with no shared edge. I am rewording both places to "meshes the mode was not made for". That is clearer, and it keeps the header and the divider using the same phrase.

This is wording only. No test body, name or expectation changes, so I don't need a new test. I am keeping the divider's dashed style. Other comments in the project may use the same phrasing, and they still need a look so the wording stays consistent.